Passing `-i -` does not read the plate parameters from standard input: it is taken as a file literally named "-". Piping a parameter file through the tool should work, with the table going to standard output unless `-o` names a file. Reading from standard input and writing to standard output must not be refused as "one file" either. Separately, file names are printed raw in error messages and the summary. A name holding a newline or an escape sequence can forge or garble the terminal's lines. Every path the tool prints should show such characters visibly.

Today `run` takes the path from `input_path` and hands it to `read_parameter_cells`, which opens it by name. A "-" is therefore opened as an ordinary file, and in the usual case that fails with "cannot read". The default table path is also derived from the input, as `parent_of(o.input) + "OUT_M.xls"`, so with "-" it would probably land in the current directory. That is not what someone piping data expects. Every message then prints `input` or `*out.path` verbatim.

For the reading side, the natural cut is inside the reader itself. `read_parameter_cells` opens the file, parses it and closes it. I will move the parsing into a function that takes an already open `FILE*` and leaves it open, `read_parameter_stream`. The path version then becomes open, delegate, close. In `run` I pick between the two on `input == "-"`. I prefer this to opening a device path such as /dev/stdin, which is not portable. I also prefer it to reopening stdin, because `stdin` must not be closed under us. The checks on the cells and `facts` run exactly as before, so piped input gets the same diagnostics. On Windows, stdin is in text mode by default, which would fold CRLF and could stop early at a Ctrl-Z. Since `FileFacts` is probably meant to describe the file as it really is, I switch stdin to `_O_BINARY` first.

For the table, reading from standard input leaves no directory to put OUT_M.xls beside. So `table_path` returns "-" when the input is "-" and `-o` is empty. The output machinery already treats "-" as standard output. The existing `stdout_taken` logic then skips the summary and sends the reports to the error stream, so the table on stdout stays clean. The `-i` help text must say all this, because users type the "-" themselves.

The duplicate-file check in `main` compares every pair of input, table, CSV and plot with `same_file`. With `-i -` and the now-default table "-", it would probably call them the same and refuse. I skip only the pairs whose first member is the input and that input is "-". Pairs among the outputs are still compared, so asking for both the table and the CSV on "-" is still refused.

For the messages, I add a `shown` helper. It rewrites bytes below 0x20 and 0x7F as `\xNN` in uppercase hex and leaves everything else untouched, so UTF-8 names stay readable. It wraps the input path in the read error, the diagnostics' `where` text, the refusal message and both residual warnings. It also wraps each "cannot write" message and the table, CSV and plot names in the summary. An escaped byte takes four characters, so a long path grows. The warnings are formatted with bounded `snprintf` into fixed buffers (the second is 4400 bytes), so an extreme path truncates rather than overruns.

Tests should pin down several things. A parameter file piped to `-i -` should produce the same table on stdout as the file given by path, with the summary kept off stdout. `-i -` together with `-o somefile` should write that file and print the summary normally. Both of these should be accepted without the "names one file" refusal. `-o -` combined with `--csv -` should still be refused. An input whose name contains a newline or an ESC should show up as `\x0A` or `\x1B` in the error. On Windows, a CRLF file fed through stdin should be described the same as when it is read by path.